When a deep archive or one with many folders is expanded, each file written is opened by walking its whole path again from the destination root. The writer should be able to create a file directly in its folder's already open descriptor. This saves repeated lookups and must keep working at every depth and folder count, including under a low limit on open files.

Right now createMemberFile always calls openBeneath(root, path, ...) with the member's full path. When the file already exists it also calls openParent(root, path, ...), so the folders above the file are looked up again each time. The folder thread already has the folder open while it makes it. If MemberFolders keeps that descriptor open for a member, the writer can take the folder fd and open only the last component. I give createMemberFile an optional folder argument that defaults to -1. When it is -1 the call behaves as before, opening beneath root with the full path. When it is set, both the open and the replace-existing path use the folder and the name after the last '/'. Error messages still name the full path.

The number of kept descriptors has to be capped, probably from RLIMIT_NOFILE, so that a member with no kept folder falls back to root. A member with no '/' in its path never gets a folder. The test should cover deep nesting, hundreds of sibling folders, a return to a folder left long ago, and a limit of 128 open files.